The data-build tool keeps every source file flat in one directory. Art, content, sound, model and writer code sit side by side, which makes the tool hard to navigate. Group the files into subdirectories by role so each area can be found and owned separately, with no change in behaviour.

Today every header under tools/databuild is included by a flat path such as "tools/databuild/DataSet.h" or "tools/databuild/EngineFiles.h". The files fall into a few clear roles. Colours, Canvas and FontVersions are drawing support, so they go in art. Content, Background, ButtonArt, ContentDealer, SkitContent and DealerSounds are the data set's areas, so they go in content. BuildError, DataNames, DataSet, TableLayout, TableLayoutCheck, TableObjects and SkitLists are shared definitions, so they go in model. Effects goes in sound. EngineFiles, DataWriter, WaveLevels and SkitChecks produce or verify output, so they go in writer. I keep full-path includes rooted at the repository rather than switching to relative ones, to match the engine's style.

In the check file for TDataSet::Check, I repoint the seven includes to their new folders and re-sort them alphabetically by path. Every other source in the tool needs the same edit. The build description probably also lists these files and still needs a look. Nothing else changes, so a clean build of the tool plus an unchanged data set from it is the test.